Running a maintenance SQL script through the admin tool has two painful failure cases. First, if another workstation holds an open transaction on a table that the script touches or drops, the script can hang indefinitely instead of failing. It should stop after a bounded wait, report the script name and line, and leave the data unchanged. Second, a script that creates a table and then inserts into it without a COMMIT between them fails with an error that does not help. The error should name the line and tell the user to put COMMIT; there. Nothing from the script should be applied.

Today admin::RunScript runs the whole script in one transaction, and the existing RunInOneTransaction test pins that. Errors already come back as fb::Error, and the expected messages start with the script name and "ред N". I will give the transaction a lock timeout. I also need a limit the tests can refer to, so I will expose a constant, admin::ScriptLockSeconds. Without a timeout, a wait-mode transaction blocks for as long as the other desk keeps its transaction open. An operator running maintenance would see the tool freeze with no explanation.

There are other options. A no-wait transaction would fail at once, but that is too brittle when another desk holds a lock only briefly. An application-level watchdog would be more complicated than the server's own lock timeout. A timeout of ScriptLockSeconds is a middle ground. The conflict then has to surface as an fb::Error that points at the statement that failed. Here that is the drop on line 3, because a read-committed update from the other desk blocks the drop. The insert on line 1 is probably not blocked. The error must roll back everything, so T_HELD still contains only 1 after the other desk commits.

The second case is DDL followed by DML on the new object inside the same transaction. Firebird rejects that insert, probably with an "object in use" or "not found" kind of error. I want to catch that situation and add a hint telling the user to put COMMIT; between the statements. The hint should keep the usual "new.sql, ред 2" prefix. Because of the rollback, T_NEW must not exist afterwards. I still need to check how RunScript maps server errors to line numbers, and whether comment lines count toward the numbering. The first script has a comment on line 2, and the drop must still be reported as line 3.

The first test opens a second connection, starts a read-committed transaction and updates the row, so it holds a record lock. It then times the call and bounds the elapsed time at ScriptLockSeconds plus 10 seconds. The second test checks the line prefix, the COMMIT hint text, and that T_NEW is absent from RDB$RELATIONS.